The helper that builds a test tree from a list of entries only works if the root folder already exists, so callers must create it first. Tree-building should create the root, and any missing parents, on its own. The folder-creation helper should be usable by any test, not only the Mozilla-family fixture.

Today makeTree takes a root path and a list of entries, joins each entry onto root with a backslash, and treats entries ending in a backslash as folders. It never creates root itself. If the root or one of its parents is missing, the later folder and file creation probably fails. The Mozilla-family test code already has makeTestFolders, which wraps SHCreateDirectoryExW and accepts ERROR_SUCCESS or ERROR_ALREADY_EXISTS. That code declares it in its fixture header, so it is tied to that fixture.

Rather than copy it, I'm moving makeTestFolders into this shared helper file and calling it first thing in makeTree. Because ERROR_ALREADY_EXISTS is accepted, calling it on an existing scratch root does no harm. The move needs shlobj.h and gtest here, since the helper uses SHCreateDirectoryExW and ASSERT_TRUE. I'm dropping the old definition and the fixture-header declaration. MozillaFamilyTest::put keeps calling makeTestFolders, so it must still find a declaration, probably in the shared header, which needs checking. A test should build a tree under a root that does not exist yet, with nested parents.